Listing a long cache index keeps a compact JSON text for every listed entry in memory beside the index, so a long list costs one stored text per entry. A folder check also cannot carry on remembering files once the index lock is released, because the cache state it writes to can only be reached through the lock. Listings should cost no stored text per entry, and remembering should be able to finish after the answer.

Today CacheIndexLock keeps a raw CacheState pointer taken from location.cache.get(). That pointer is only good while whoever owns the location keeps it alive, so nothing may use the state after the lock goes away. I want a check to hand its file list to a thread that remembers files after the answer. That thread needs its own hold on the state, so the lock now keeps a shared_ptr copy of location.cache and offers it through a const accessor. The thread has to take the state's mutex again before it touches anything. Keeping the raw pointer and trusting the location to outlive the thread would tie correctness to callers I don't control. The null check in the constructor and state() work the same way with a shared_ptr. I need the memory header.

I drop cached_entry_texts because the compact text will be appended by hand straight into the answer. The kept texts then only serve saves and no longer take a `wanted` mask. Tests should check that the appended text matches cache_entry_json byte for byte, including escapes. They should also check that remembering still works after the lock and the location are both released.